The test harness that starts a daemon as a child process and waits for it to accept connections has two platform builds, one POSIX and one Windows. Each carries its own copy of the same port-picking, retry and wait-until-listening logic, including the polling helper and its constants. The copies already differ in small ways and will drift further as either is edited. I want a single copy of that platform-neutral logic used by both builds, with only the socket-level details left per platform. Tests must still see the same start, retry and error behaviour on both systems.

Today each implementation file defines its own anonymous-namespace PollUntil, which checks a predicate every millisecond until a deadline. Each also defines kListenTries set to 5 and kPollStep. On top of those sit CDaemonProcess::StartListening and CDaemonProcess::WaitListening, textually identical on both sides. StartListening appends "--port" and a placeholder to the arguments and makes up to kListenTries attempts. On each attempt it asks FreeLoopbackPort for a port; if that gives 0 it records "no free loopback port" and stops. Otherwise it starts the child and waits for it to listen. If the wait fails, it records that the program did not accept a connection at the address and port, either adding the exit status when the child has ended or adding "in time", then kills the child and tries again. On failure it leaves m_usPort at 0. WaitListening polls until the child exits or Connects succeeds, then reports success only if the child has not exited.

The only part that truly differs by platform is the socket work. Connects on Windows holds a CWinsock for the call and uses closesocket; on POSIX it retries connect on EINTR and uses close. FreeLoopbackPort differs in the same way. Everything else is shared logic that has simply been copied. So I am moving the retry loop, the wait and the polling into one place that both builds include, and each platform file keeps just what touches its sockets.

For that to work, Connects can no longer be hidden in an anonymous namespace. On POSIX I close the anonymous namespace before Connects, after moving ReadWholeFile up so it stays file-local. On Windows I take Connects out of the namespace in the same way and drop the old duplicate. The shared code presumably declares Connects in the new wait header that both files include. I considered a virtual hook or a templated policy, but a plain free function per platform is enough, since only one is ever linked.

FreeLoopbackPort leaves both files. Where its platform-specific body ends up still needs a check, because the Windows version needs Winsock held during the bind. The test-utility header also gains RemainingMs and includes <chrono>. That fits deadline-based waits in the shared code, though I still need to confirm the shared polling is meant to build on it rather than keep a private PollUntil. A helper called Tree also leaves another test source, probably to be shared too. Its callers need a look.

I need to keep a few edge cases exact. Attempts still stop at once when no port is free or when Start fails, without retrying. A child that exits before listening must count as a failure even if a connection happened to succeed. Kill must run before each retry so no orphan holds a port. m_usPort must end at 0 after the last failed attempt.

Tests should pin down that StartListening returns a port the child really accepts on, on both platforms. They should also check that a child which exits early yields an error naming its exit status, and that a child which never listens yields the "in time" message. After this, existing daemon tests should build and pass unchanged on Linux and Windows, with no leftover duplicate definitions causing link errors.